Screen readers and other assistive tools cannot follow the flex grid control. When the user clicks a cell, the grid gets focus, or the current row or column or the grid's shape changes, nothing is reported to the assistive client. Keyboard-only and blind users therefore have no idea which cell is current.

Today the grid widget repaints when it takes focus or when a mouse press moves the current cell. The owner usrFlg repaints when setRow, setCol or gridChanged run. None of these paths says anything to an accessibility client. The owner is the one that knows when the model changed, so I give it a single entry point, accessibilityChanged(focusIn). It calls the update only when a client is listening, so there is no cost otherwise. I call it from the owner's own setters and gridChanged. In FlexGrid I call it after the mouse press has moved the selection and repainted, and in focusInEvent with focusIn set so that a focus event is raised and not just a cell change.

The focus call comes after the base handler and the grid_GotFocus guard. That way any current cell the handler sets is already in place when the client asks. I route through mOwner instead of talking to the accessibility layer from FlexGrid directly. This keeps the listening check in one place, and the new owner() accessors probably let the accessible interface reach back to the model. Installation happens once in the usrFlg constructor. A test should check a focus event on focus-in, a cell-change notification after a click or a setRow/setCol, and no notification when no client is listening.